The read-only guard for DuckDB data sources refuses statements by matching a fixed list of forbidden function names against the parser's JSON. Anything missing from that list gets through. That includes reading instance settings or variables through current_setting or getvariable, advancing sequences with nextval, listing settings with duckdb_settings, scanning files through other table functions, and calling a macro the source defined. I want a statement admitted only if every function it calls is known to just compute values or read the source's own data and catalogue. A refusal should name the call that caused it.

Today duckDBReadOnlyStatement serialises the statement, checks that it is one SELECT, and runs callsForbiddenDuckDBFunction. That function lowercases the JSON text and searches for the substring "function_name":"name" for each entry in kForbiddenDuckDBFunctions, plus the "read_" prefix. The match depends on exact spelling: the existing test already shows that a space after the colon defeats it. Separately, collectPathLikeRefs gathers path-like BASE_TABLE and SHOW_REF references for resolution. A refusal always comes back as the generic kDuckDBReadOnlyRefusal text, so the user cannot tell which call was the problem.

The underlying cause is that this is a denylist. DuckDB and its extensions keep adding functions, and any function not on the list is accepted by default. I am turning it into an allowlist. The scalar, aggregate and macro names come from duckdb_functions() in the private parser database, which has loaded no extension. I drop volatile functions and anything with side effects. I add back a few volatile functions that only make values (random, the uuid family, error) and the special forms the parser writes as calls (try, grouping, unnest and similar). I remove current_setting and getvariable, because they read settings and variables. Table functions get a short fixed set: generators plus the duckdb_* catalogue readers, with duckdb_databases left out because its paths carry connection strings. Computing the scalar list once, when openDuckDBParserDB runs, keeps it in step with the DuckDB version. If that query fails, the database is closed and the error is returned.

Instead of searching the text, a TreeWalk goes over the parsed JsonNode. A TABLE_FUNCTION node is checked against the table list, and its arguments are walked without the function node itself being treated as a scalar call. FUNCTION nodes and WINDOW_AGGREGATE windows are checked against the function set. A catalog qualifier other than system, or a schema qualifier other than main or pg_catalog, refuses the call, so other.main.lower and mine.range are not mistaken for built-ins. The walk stops at the first refusal, which gives the message "read-only mode: function X is not allowed" or "table function X". The walk also collects every call name and every table reference for the next step.

Some checks only make sense against the live source. If a function or macro the source or a session defined has the same name as something the statement calls, the statement is refused, because that name could stand for anything. Then I EXPLAIN (FORMAT JSON) the statement and collect each "Function" from extra_info. That list shows table functions that macros and views expand into. Any of them outside the allowlist must be one that a source view named in the statement runs itself. I find those views through duckdb_views() and explain each one. This lets a source view over read_parquet keep working while a direct call stays refused. The view lookup happens lazily, only when the plan contains a function that needs it.

Other places need changes too. The verdict needs refusal, statement, tables and calls fields, and Execute should return verdict->refusal when it is set. resolveDuckDBTableRef should report "not a table or view of this data source" unless the context was cancelled. The ForbiddenFunctionInJson test and duckDBPathLikeTableRefs go away.

Tests should pin down the exact refusal text for current_setting in any case, getvariable, write_log, nextval, histogram_values, read_text inside a LATERAL, duckdb_settings, a UDF in a subquery under a window, and qualified built-in names. They should also pin down what is still admitted: lower, count, row_number, LIKE, list comprehensions, struct access, EXTRACT, unnest, random, gen_random_uuid, range, generate_series, json_each and system.main.lower. Twin tests against a live source probably need cases for macros the source defines and for views that wrap file readers.